Two kinds of title page are misread when a Russian legal act's heading is extracted.

The first is text copied from web pages, which often mixes Latin letters that look like Cyrillic ones into the words and writes a leading "3" for "З" (for example "3aкон PФ"). When that happens, the line naming the kind of act is not recognised.

The second is a heading such as "АДМИНИСТРАТИВНЫЙ РЕГЛАМЕНТ ИСПОЛНЕНИЯ ...". It should count as a name line on its own, the way "ЖИЛИЩНЫЙ КОДЕКС ..." already does, but today it is not.

Both cases should be handled so that the act's kind and name are still found in these documents.

At present, `IsActKindLine` collapses letter spacing and upper-cases the line. It then checks whether the result equals one of `kActKinds` or starts with one followed by a blank. A line like "3aкон PФ от ..." becomes "3AКОН PФ ...", where the "A" is Latin and the "3" is a digit, so it never matches "ЗАКОН". Separately, `IsNameWithActKind` treats a capitalised line as a name outright only when it holds the word "КОДЕКС". A regulation's heading therefore falls through to the rule that expects another kind after the first word.

For the look-alikes, I fold the upper-cased text before comparing it. Each Latin capital in a fixed set (A B C E H K M O P T X Y) maps to the matching Cyrillic letter. A "3" becomes "З" only when it opens a word and is followed by a letter. Here a letter means a byte at or above 0x80, as a Cyrillic letter is in UTF-8, or one of those Latin look-alikes.

That guard keeps dates and numbers such as "3 марта" or "30" as they are. The Latin folding, however, is unconditional, so a genuine Latin word would also be converted. That seems harmless: the folded string is only compared against Cyrillic kind names and is never stored.

I apply the folding only inside `IsActKindLine`, not in `ToUpper` or in `IsUpperCaseText`. Changing those is broader than this need, and other callers would probably notice.

For regulations, I turn the single code constant into a small array of the kinds that live inside a name, "КОДЕКС" and "РЕГЛАМЕНТ", and loop over it with `HasWord`.

The same documents often carry the whole heading in one line, with the number followed by the quoted name. Alongside this, the number parser gains a way to return that quoted name, and the title-page reader takes it. The reader also skips bracketed editor's notes while seeking the name.

Tests should check the following:
- `IsActKindLine` accepts "3aкон PФ ..." written with mixed alphabets.
- A line opening with a date digit is not mistaken for a kind.
- `IsNameWithActKind` returns true for a capitalised line containing "РЕГЛАМЕНТ" and stays false for one in lower case.
- The number-line case with "3aкон PФ" yields "2300-I".